Brenmoor controller link: when an answer does not arrive within the time limit, the controller may still send it later. The next command then reads that stale answer as its own, and every exchange after it stays out of step. Separately, a window that polls the machine's state while a run's worker is driving it can send a command in the middle of another exchange. The bytes of the two commands mix on the line, and each command takes the other's answer. Each command should only ever get its own answer, even after a timeout and even with two callers at once.

Today `Command` clears the reply and checks that the port is open. It then drops and logs any unasked lines already waiting, sends the command, and reads lines until its answer arrives. Reports that come ahead of the answer are acknowledged and skipped. If `ReadLine` fails, `Command` returns through `PortFailure` and nothing is remembered. That draining only catches what has already arrived. An answer that shows up after the next command has been sent is read as the reply to that command. There is also no locking, so two threads can each run an exchange on the same port at the same time.

For the concurrency problem, I'll add an `m_exchange` mutex and hold it for the whole of `Command`, so one exchange runs from start to end. For the late answer, waiting longer or draining harder does not help, because I cannot know when, or if, the answer will come. The controller answers in order, so I can use that.

When a read fails inside the reply loop, I set `m_resyncPending`. The next `Command` first calls `Resync`. `Resync` sends the status request "%D" and reads lines until one starts with "D%". Asynchronous reports met on the way still get their acknowledgement. Everything before the status answer is dropped, because it must belong to the earlier command. `Resync` gives up after `kResyncLines` lines (64) with `RS232_TIMEOUT`, so a controller that keeps talking cannot hold it forever. Any error, from a write or a read, goes back through `PortFailure`, and the flag stays set so the next `Command` tries again. `Close` clears the flag so a newly opened port starts clean. The Kavor engine gets the same treatment in its own terms. There, commands that await nothing, such as clear errors and E-stop, skip the resync.

One edge case: a failure inside `Resync` itself leaves the flag set, so the following `Command` resyncs again. That is what I want. The header needs `<mutex>`, the flag, the constant and the `Resync` declaration.

Tests, using the simulated device: after a timed-out command, feed the late answer, then send a new command. Check that "%D" goes out first and that the new command gets only its own answer. Also check that reports during the resync are acknowledged, that a controller sending 64 non-status lines gives a timeout, and that two threads calling `Command` at once never interleave their bytes on the line.